The ride tables behind the process-wide graph panels have no way to be told which requirements to judge rides by. Callers need to set those requirements, or clear them, at any time. Tables already made under other requirements should then be judged again, so that what is shown matches the current choice.

The cache class today owns the entries, the panels, a shared time range and the RideJobs pool, which is kept last so its workers end before the panels go. ridesFor hands out RideTable pointers. Nothing there records which requirements a table should be judged against, so the caller has no way to change them. I want to add a RequirementsChoice member, set through useRequirements and read back through requirements(). It is taken by value and moved in, which is why <utility> is included. A null choice means no requirements. I place the member before rideJobs_ so that the worker pool still comes first in destruction order. The header comment says that a table made under other requirements is judged again once, when it is next asked for. So ridesFor, or the job code behind it, probably needs a look: it has to compare each table's requirements with the current ones and re-judge lazily, not rebuild every table eagerly.

Beyond this class, the graph panel module gets a free function, useRideRequirements, that forwards to processCache(). A shell test fixture now passes two extra empty arguments, so the shell's callbacks probably grow as well. Tests should pin down three things. Changing the requirements re-judges an existing table exactly once, on its next request. Setting null clears the judgement. Setting the requirements while a table is still being made has no race with the workers.